The Undrel plugin saves and restores nothing today. When a host reloads a session or preset, the gain, link ID and bypass come back at their defaults. So do the editor width, tooltips, language, UI scale and meter hold. These should persist with the session like any other plugin.

Right now getStateInformation and setStateInformation in UndrelAudioProcessor are empty. The parameters in apvts and the UI atomics (uiScale, editorWidth, tooltipsOn, isSpanish, meterHold) are simply lost. Another processor, Ovrel, already has state tests, and its save/restore/wrapXml helpers are moving into a shared support header. That suggests the serialization logic belongs in common code rather than being written again per plugin. I'll give the processor a GainPairState member bound to apvts and references to those atomics. It must be declared after them so the references are valid. uiScale's initial value should come from GainPairState::defaultUiScale so the default lives in one place. The old hardcoded value was 1.0f.

Restore is the tricky part, because a host may call it on any thread. After a successful restore I won't touch the smoothers directly. Instead I'll post the link ID through pendingLinkId, and only when it differs from currentLinkId. I'll push trimTarget() into trimRequest and resync the mapping under a ScopedAccess. If the restore fails on bad data, nothing is applied. Tests should check round-trips of parameters and UI fields, rejection of malformed XML, and a link ID change after restore.